The daily reminder notice only lists today's events. A budget that has gone past its amount this month goes unmentioned. Such overspent budgets should be listed in the same notice, after the events, at startup and when the user opens the reminders.

Right now ShowTodayReminders loads the reminders and builds the notice text from DueContents for Today(). It shows a warning box only when that text is non-empty, and a load error is reported with no box. There is no way for a caller to add other lines. So budgets, which are kept elsewhere, can't appear in the notice. I don't want the reminders code to reach into budgets itself, so I'll let the caller pass a QStringList alsoDue and append it after the due contents before NoticeText.

Giving alsoDue an empty default in the header keeps any other callers working as before. The two callers that should list budgets, FormShow and the N41 menu handler, pass OverBudgetReminders(database_). One edge case matters: with no events due but a budget over its amount, the box still has to appear, and appending before the empty check handles that. A database error still returns before anything shows. A test should pin down the order (events first) and the budget-only case.